The end-to-end tests locate the corvane binary through a compile-time macro baked into each test target. That ties the tests to one build layout and repeats the same lookup in many files. I want one shared way for tests to locate the executable, so the build setup can change without editing every test.

Right now the chat-worker test passes `CORVANE_EXE` straight to `testsupport::run_process`. The skills e2e test copies the binary from the same macro, and the session store settings assign it to `worker_program`. Each of these depends on the macro being defined for its own target. I will add a small support header, `tests/support/build_paths.hpp`, exposing `testsupport::corvane_exe()`. Each call site then asks that one function for the path. Putting it behind a function leaves room for it to resolve the path at runtime later, for example from the environment, probably with the macro as the fallback. An inline constant would leave every test still bound to the macro.

In this file the only changes are the new include and swapping the argument to `run_process`. The result handling and the line-splitting loop stay as they are. Other tests that use `CORVANE_EXE` need the same swap, and the build rules probably need the support header. The existing worker tests already cover this, because if the returned path were wrong, the chat-worker process would fail to start.